Writing many 3ds files in a row, as Export All does, is slow: every close waits for the system to put the bytes on disk, and there is no way to opt out and sync once at the end. There is also no way to produce what a writer would write without touching the disk, which makes it costly to build and compare outputs. Writing to a path that is a link replaces the link with a plain file, and opening something like a pipe for reading can hang. Callers need `SetSyncOnClose3ds` and `OpenMemoryFile3ds` for the first two.

Today `OpenFile3ds` opens a reader with `OpenStream3ds(name, "rb")`. It opens a writer through `OpenStagingFile3ds(name, &file->stagingName)`, which hands back a fresh exclusive file beside the target. `CloseFile3ds` flushes a writer with `StreamFlush3ds` and then, when the flush succeeds, calls `SyncStream3ds` (fflush plus fsync or `_commit`) before `fclose`. `SettleStagingFile` then renames the staging file over `file.name` with `ReplaceFile3ds` when no write failed and no error was recorded since open. Every written file therefore costs one forced sync, and every file needs a real path on disk.

Three problems follow. The unconditional sync is the cost that matters when thousands of files are written. A program writing many files is better off turning it off and syncing them together once the last is written. So I add a module-level `syncOnClose`, true by default, with `SetSyncOnClose3ds` to change it. The close path keeps the flush and skips only the sync when the setting is off. Second, renaming over `name` replaces a link with a regular file. The staging code now works out what may be replaced, either the name itself or the file the link leads to, and stores it in a new `replaces` field. `SettleStagingFile` renames onto `file.replaces` instead of `file.name`. `OpenStagingFile3ds` takes the whole `File3ds` so it can fill both names, and it records its own refusal or out-of-memory error. That signature change reaches its declaration, and `CloseFile3ds` must free `replaces` next to `stagingName`. Third, reading now goes through `OpenRegularForReading3ds`, which refuses anything that is not a regular file.

For the in-memory writer I considered a temporary file or a platform memory stream. Both still touch the disk or differ between platforms. A `std::vector<unsigned char>*` on the record is simpler. `OpenMemoryFile3ds` mirrors the setup half of `OpenFile3ds`. A null mode gives `ERR_INVALID_ARG`, a failed record or an unknown mode gives `ERR_INIT_FAILED`, and the record is registered, but no name is stored. In write mode it clears `bytes` first, so a writer replaces the old contents rather than overwriting part of them. It then reuses `GiveBuffer`, `StreamAttach3ds` and, for readers, `StreamSize3ds`. Those helpers, and `StreamFlush3ds`, must handle a null `stream` with a non-null `memory`, including seeking back over bytes already flushed. That code still needs a look, and probably needs matching changes.

On close, a memory file has no stream, so it gets its own branch. A writer fails only if the final flush fails, and then `memory` is cleared so the record no longer points at the caller's vector. Because there is no `stagingName`, `SettleStagingFile` probably takes its early return, so nothing is renamed or removed. Since `stream` is null for memory files, the two branches never both run, and plain assignment of `failed` in the memory branch is fine.

Edge cases include buffer sizes that force the writer to seek back over flushed bytes, and no buffer at all. A reader on bytes just written must report the right size. A memory reader must also keep working while another memory writer is open at the same time. The caller's vector must outlive the file; that belongs in the header comment.

The test should build a mesh database and write it to disk for a reference. Then, for buffer sizes 0, 7 and 1<<20, it should write the database into a vector that starts non-empty and expect the vector to equal the disk bytes. It should read the vector back, check `FileSize3ds`, write the copy to a second vector, and check that this matches too, with no error pending. Finally, the test folder should hold only the one disk file, so nothing else touched the disk.